Two test files each carry their own private copy of the helper that points ALSA's default device at a raw file, so playback tests can read back what was "played". The copies have drifted apart. One returns raw bytes and the other 16-bit samples, under the same accessor name, and the comments and formatting differ. Any fix to how the environment is set up or restored has to be made twice. I want a single shared helper that every playback test uses, offering both a byte view and a sample view, with unchanged test behaviour.

Right now the STFT window test and the dialog test each define an `AlsaFileSink` inside their anonymous namespaces. Both write an `asound.conf` in the given folder that redirects `pcm.!default` to a file plugin. That plugin has a null slave and writes raw output to `played.raw`. Both point `ALSA_CONFIG_PATH` at that `asound.conf` and `HOME` at that folder, remember the previous values (or their absence), and put them back or unset them in the destructor. Both delete copying. The real difference is `Played()`. In the STFT test it returns the raw bytes via `ReadAllBytes`. In the dialog test it returns `int16_t` samples: it copies `bytes.size() / 2` samples and skips the `memcpy` when nothing was played.

I'm moving the class into one header, `app/alsa_file_sink.h`, and including it from both tests. I'm not promoting one copy over the other, because each test needs a different view of the same data. Keeping the name `Played()` for two return types in one class isn't possible, so the accessors need distinct names. The byte-level one becomes `PlayedBytes()`. The sample-level one probably gets a parallel name, and the dialog test's call sites need a look to match whatever it ends up being called. The sample accessor must keep the empty-output guard and the truncation of an odd trailing byte. The header also needs `ReadAllBytes` and the standard headers the copies relied on (`optional`, `cstdlib`, `cstring`), which probably came in through the test files' own includes before. Those now have to be included explicitly. Where `ReadAllBytes` lives still needs checking, so the header can include it.

In this file the only call site changes from `sink.Played()` to `sink.PlayedBytes()`. The dialog test drops its local copy in the same way. The environment save-and-restore logic should move over unchanged, since ALSA rereads its configuration when the path changes. That reread is what lets each sink take effect for the next playback.

No new test is needed. The existing ones pin the behaviour down. `PlaysAndStopsTheResultThroughTheDialogsPlayer` must still see played bytes equal to the WAV file past its 44-byte header. The dialog playback tests must still see the same samples. Both should pass exactly as before.